The C-callable FIS directory entry functions, ORVAFISEntryDecode and ORVAFISEntryEncode, are plain C++ bodies behind extern "C". Nothing stops a C++ exception raised inside them from crossing into C callers. Other C entry points in the library, such as the MTD erase and lock calls and the string helpers, are being brought under one shared guard, and these two should follow the same rule. Every exported C function should then behave the same way at the language boundary, and a failure should be reported under a recognisable name instead of unwinding into C code.

Today each of the two functions copies the name and reserved fields with std::memcpy and moves the 32-bit fields through orva::be::Get32 or Put32, in the order of the Offset enum. That work is unlikely to throw. Still, these are C++ bodies reachable from C, and they have no protection. If a helper ever throws, the exception leaves an extern "C" function, and that is exactly what the library means to rule out at every C entry point.

The project already has a pattern for this, or is gaining one alongside this work: orva::sys::CEntry from sys/c_entry.h. The MTD erase and lock entry points call it with a module name, a fallback of -1, and a lambda returning int. I take the same approach here. Each body moves unchanged into a lambda that captures by reference, and I give each function its own name, "fis_entry_decode" and "fis_entry_encode", in the same lower-case style as "mtd_erase_partition". Both functions return void, so I use the form with no fallback value. I expect c_entry.h to offer that overload, and I need to confirm it does.

A local try/catch is the obvious alternative, and the colon converter used to do exactly that for std::bad_alloc. That converter is now dropping its own catch in favour of the shared guard. Copying a handler into every function would spread slightly different error handling across the library. One wrapper keeps the policy, probably logging and error recording, in a single place.

The edge cases are limited. Neither function validates its pointers, and I am not adding checks, so null arguments behave as before. If something did throw halfway through, the FIS_ENTRY or the byte buffer could be left partly written. With a void return there is no status to tell the caller, so the name passed to the guard is the only trace. I should check what the guard does in the void case so that this is acceptable. The field order and byte order stay exactly as they are.

Callers need no change. The flash update tests decode the directory through a DecodeDirectory helper that now comes from a shared test fixture. That helper still calls ORVAFISEntryDecode over each FIS_ENTRY_SIZE slot and stops at a 0xFF byte. A test should pin down that a full encode then decode round trip gives back identical entries, including the name and reserved bytes and big-endian 32-bit fields. That shows the wrapping changed no behaviour. The existing FlashUpdate scenarios, which rewrite and reread the directory, exercise both functions heavily and should pass as they did.